The RowCollector code has drifted from what the project's formatter produces. A few calls and conditionals are wrapped or packed in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated noise in their own work, and a format check, if one is enforced, flags it. The file should match formatter output exactly, with no change in behaviour.

Three spots in RowCollector differ from formatter output. The two put calls inside the cell visit pass a lambda as a middle argument, and the formatter breaks those calls so the arguments start on a new indented line. The single-line if/else-if that sets phase_ to Phase::places or Phase::one_more at the end of the row push probably should put each branch body on its own line, since the style seems to disallow short ifs on one line. The budget check in put, which tests end against cells_left, size against the per-column byte share, and !(made = make()), is split across two lines, while the configured column limit seems to let it fit on one. I plan to take exactly what the formatter emits, odd as the put layout looks, because hand-tuning would only be undone on the next run.

Nothing here changes semantics. The conditions, the order of evaluation and the short-circuit before make() is called stay as they are, as do the lambdas and what they capture, so no tests need to change. To confirm, I run the formatter in check mode on the file and expect no output, then build and run the existing tests to rule out an accidental edit.